Pages from the network, such as the banner, are checked against size, element-count and nesting-depth bounds before Qt's rich text renders them. These bounds still let through a page holding only a handful of tables inside one another, and Qt can take seconds to lay that out, freezing the UI. We want tables nested too deep, or too many tables, to be flattened to plain text with a reason in Italian, like the other bounds. The bounds should also hold when Qt reads quoted attribute values differently from how our guard reads them.

Today GuardRichText rejects a page over maxBytes and then walks its tags once with ReadTag. It keeps a stack of open elements, and it flattens the page when the element count passes maxElements or the stack grows past maxDepth. The stack follows our own closing rules: a closing tag removes the nearest open element of its name along with everything above it, and ClosesItsKind elements end their siblings. Any depth under 16 passes. Qt's table layout work multiplies with each level of nested tables, so a few nested tables are already slow, and a page with many tables adds to that. The guard has to bound tables on their own terms.

I am adding maxTableDepth and maxTables to TRichTextLimits, with defaults of 3 and 8, and counting tables apart from the general stack. The open-table count goes up on every <table> and down on every </table> while it is above zero, and it ignores the stack's closing rules. If another parser recovers from broken markup differently, for example by not letting a stray </td> or a new row close a table, it may keep tables open that our stack would already have closed. Raw counting of opens against closes is the worst case. A table depth measured on the element stack would not show that.

Quotes raise a similar problem. ReadTag lets a quoted attribute value contain '>'. A parser that does not honour the quotes, or reads them differently, ends the tag somewhere else and may see tags that we treated as attribute text. So ReadTag gets a `quotes` flag that defaults to true. The whole measurement moves into a helper that returns a shape: maximum depth, maximum table nesting, table count and element count. GuardRichText runs it twice, with and without quotes, and flattens if either reading breaks a bound. This costs a second pass over at most maxBytes, which is cheap.

To keep the helper simple, it returns as soon as any bound is exceeded, and the caller turns the exceeded field into a message. The checks go in this order: elements, table count, table nesting, depth. The order matters only when the early return leaves several fields over at once. The element check runs before the table check on every opening tag, so an element overflow reports elements. The existing messages keep their wording, and two new ones cover too many tables and tables too deep. Closing tags for tables adjust the count even when no table is open on the stack, but never below zero, so stray </table> tags cannot earn credit for later opens. Self-closing or void-looking tables still count as opens, which errs on the strict side.

Other things need changing too. The header comment should say that even a handful of nested tables is slow. The fuzzer's aggregate initialiser for TRichTextLimits needs the two new fields in positional order, or the old values would shift into the wrong members. Other callers that build TRichTextLimits positionally probably need the same look.

Tests should check the following. Four nested tables flatten with the table-nesting message while three pass, and a ninth table flattens with the table-count message. Markup that our stack closes early, such as a table inside a cell followed by stray closers, still counts its tables as opened. A page that hides a tag inside a quoted attribute is measured with that tag when quotes are ignored. The fuzzer's existing invariants should keep holding under the new bounds.